When a message is truncated, for example a multipart whose closing delimiter never arrives, the show and tree commands display whatever they parsed and exit as if nothing went wrong. The user gets no hint that the message is cut off. They should still see the content, along with a warning on standard error that the message appears to be incomplete.

Today TMimePart::SplitMultipart already tracks whether it met the closing delimiter through its local `closed`. It loops while lines remain and `closed` is false, then simply drops that fact. So the header that declares the message-loading helpers, LoadMessageLines and OpenMessage, has nothing to report. I'll keep the fact in a member, m_unclosed, and reset it in Clear(). EndsEarly() will check that member and recurse through m_subParts, so a cut-off inner alternative inside an otherwise closed outer multipart, or a multipart inside an embedded message/rfc822, still counts. I'd rather store the flag at parse time than rescan lines for delimiters afterwards, because the splitter already knows the answer.

In this header I'll declare a WarnWhenIncomplete helper that takes the root part. I'll call it from RunShow and RunTree after stdout is written, so the content still shows and the warning goes to stderr with a zero exit. The tests should pin down several cases: a closed multipart, including one followed by an epilogue. A non-multipart body containing delimiter-like text. Cuts inside or just after a part. A boundary that never occurs. Nested and embedded cases. And Clear() resetting the flag.